The patch bundles shuffle each area bucket from the random device, so their order changes on every run even when a test fixes the frame seeds. That keeps the default-damage look test from ever being reproducible and forces its bounds to be loose. A seed injected before a bundle is built should give the same order every run.

Right now `shuffle` makes a fresh `std::random_device` on "/dev/urandom" for each bucket and seeds an `mt19937` from it. Nothing the patch engine controls reaches that code. `PatchRandom` can already take an injected seed for drawing frames, but the bundle order ignores it, so the look test's counts drift from run to run. I'll seed each bucket's generator from `PatchRandom::instance().seed_value()` instead. That value presumably comes from the device when no seed is injected, so normal runs stay random. I'd rather reuse this single seeding point than add a separate seed path for bundles. One edge case needs care: with a seed injected, every bucket starts from the same seed and so gets the same sequence. That is acceptable, but I should check it doesn't correlate buckets of equal size in a harmful way.

The seed only matters while a bundle is being constructed, so the PatchBundle header comment should say so. The look test currently reads the shared `SimpleSingleton` repository, which another test may have built with some other seed. It should build its own repository with seed 7 injected and then clear the seed. With the order fixed, the test can pin tighter bounds just below the counts that fixed seeds now produce.